Importing a configuration archive goes wrong in two ways. First, an old archive that does not name its standard passes the check on a DTMB, DVB-T or ATSC 8VSB card whenever its modulation section has the shared members, because those three standards write the same members. A DVB-T archive can therefore land on a DTMB card. Second, the import copies the archive's JSON text to disk as it stands before the values are taken back in. A value refused at that point leaves the files changed anyway. I want such old archives told apart by what their members hold. One of another standard should be refused, and so should one whose standard cannot be told. An import should change nothing unless its values are accepted.

Today `PARAM_CheckImport` compares the standard found in the document, from `DATA_StandardOfDocument`, with the card's family, taken from `Web_GetBoardType` and folded to 0 unless it is 3, 4 or 5. When both are 0, the check treats the archive as fitting. Family 0, though, covers DTMB, DVB-T and ATSC 8VSB, and their modulation members have the same names. An archive from before the header's `u8res[0]` named the standard therefore matches any of the three cards. For those archives the members' names say nothing; only the values they hold can tell the standards apart.

So for exactly that case I want a set of standards, not a single one. The case is `found == 0`, `own == 0` and `head.u8res[0] == 0`. In it I ask the data layer, through `DATA_ModesOfDocument`, which of modes 0, 1 and 6 the values fit. In every other case I take the set to be just the card's own mode, so newer archives and the other families behave as before. If the set is exactly the card's mode, the value checks run as now. If the card's mode is not in the set, the archive is of another standard and gets `ZR_ERR_HARDWAREVER`. Its text names the fitting standards, joined with "or", in the same wording as the existing mismatch refusal. If the card's mode is in the set along with another, I cannot tell which standard made the archive, and it gets `ZR_ERR_PARAMS_MIGRATION`. An empty set also gets `ZR_ERR_PARAMS_MIGRATION`; going by the refusal text it means the settings look like DTMB and DVB-T at once. The longer texts need a bigger buffer, 192 instead of 128, shared by all the branches.

The import itself currently writes the JSON file and the OID dump raw, then calls `DATA_Recovery()` to read the values back. That has two faults. The JSON file on disk is the archive's text, not what the card would write. And if the parameter set in force changed between check and import, a value refused at read-back leaves both files already overwritten. I will parse the payload myself and hand the document to `DATA_Recovery_DTMBParameter`. That call puts the values in force and saves the parameter file; `PARAMS_ParametersSave` now writes the JSON file through `DATA_SaveSet` from the same record, so the JSON file is written the way the card writes it. Only after that do I write the OID dump. A payload that is not JSON is refused with `ZR_ERR_PARAMS_MIGRATION`. Any result other than `ZR_SUCCESS` or `ZR_ERR_NOT_SAVED` returns as a refusal before any file is touched. Otherwise the import returns that result, or `ZR_ERR_NOT_SAVED` if the OID write fails.

I prefer this to keeping the raw write and re-checking afterwards, which would still leave files changed on a refusal. I also prefer it to teaching `DATA_StandardOfDocument` about values. That function answers "which standard", while these archives can honestly be "several" or "none", and a set says so.

Other places need to follow. The header comment for `PARAM_CheckImport` should say codes 16 and 15, and the comment for `PARAM_ImportConfigFile` should describe the new order. The fuzz target should exercise `DATA_ModesOfDocument` alongside the restore paths.

Tests should pin down these cases:
- an unlabelled DVB-T archive on a DTMB card is refused with `ZR_ERR_HARDWAREVER`
- an archive whose values fit two standards gets `ZR_ERR_PARAMS_MIGRATION`
- a labelled archive behaves as before
- a value refused at import leaves the parameter, JSON and OID files unchanged
- after a good import, the JSON file matches the card's own form rather than the archive's text